The installer's upgrade page and the silent uninstaller each handle "file in use" retries their own way. The silent uninstaller's retry allowance is spent across all files, so later locked files get no wait. Both should give every locked file the same fair, bounded wait.

Today TdlgStep6::Retry keeps waitedPath_ and waitStart_. It restarts a GetTickCount clock whenever the fault path changes. While under 15 seconds, it pumps messages for half a second and returns true; after that it falls through to InstallationView::Retry. Because the path is still remembered, that file is asked about at once from then on. The silent uninstaller instead counts attempts_ and never resets it, so one stubborn file can use up the whole allowance for every file after it. I want one winsys::RetryPolicy, keyed by path and counting attempts rather than wall time. It should take an injectable pause so the page can keep processing messages while the silent uninstaller just sleeps. It should also take a fallback that is used once the budget for that path runs out.

Thirty quiet attempts at 500 ms keeps the page's roughly 15-second wait. A test should pin down several things with a fake pause. Each path gets exactly the quiet attempts and then the fallback. After that, repeats of the same path go straight to the fallback. A different path starts fresh.